Several simulated HID devices in the test harness still spell out the same do-nothing stubs: a read that returns nothing, or a write that accepts every byte. The HalfKay loader simulation also keeps an address log that nothing seems to need any more. I want these fakes trimmed to the behaviour they actually simulate, so the test doubles stay short and easy to read.

HalfKayLoader currently derives from Device and overrides read with a stub that returns 0. Its real work is in write: it logs every report, refuses writes according to refuseFirstWrites and refuseBoot, copies each accepted block whose address lies inside memory into memory at the address taken from bytes 1 to 3, and records that address in blockAddresses. The fuzz target's FuzzDevice has the mirror-image stub, a write that returns the length it is given. hidsim already has a PresenceDevice base, which probably supplies both defaults; the fuzz device's new comment says it takes every write. Deriving both fakes from that base lets each one keep only the method it really simulates: write for the loader, read for the fuzz device. I prefer that to keeping a local stub in each class.

blockAddresses duplicates what memory and reports already record, and the tests probably no longer read it, so I drop it along with its push_back. I still need to search the whole project for other users before removing it. The cstdint and vector includes can go if hidsim.h already provides those types; I should confirm that. A test should show that the refusal counters, the boot flag and block placement in memory, including a block clipped at the end of memory, work exactly as before, and that a read on the loader still returns 0.